When a pattern compile or search fails today, callers only get a prose message. They cannot tell whether the nesting bound, the step budget, the depth bound, the memory cap or a cancellation ended it. Failures should carry a reason that code can read, so the engine can report why a check failed instead of a bare error.

Right now PatternEngineFailure is a plain runtime_error built from a string. The nesting guard throws it with "pattern nests groups too deeply" and the node call guard with messages about the step budget and the nesting depth. Anything above it can catch the exception, but the only way to learn the cause is to compare message text. The search side is gaining a status-bearing result, so the exception should carry that same status. Then the layer that catches it can hand the status on unchanged, and only the reference MatchPattern entry still lets the exception escape.

So the constructor takes a SearchStatus, stores it, and builds the what() text from DescribeSearchStatus. The status and the message can no longer drift apart. Dropping the inherited string constructors also stops any stray string throw from compiling. Every throw site needs updating, including the new stack-room check (kMemoryCap) and the cancel check (kCancelled). The header now includes search_result.h, so that header must not include this one back. Tests should check that each bound produces its own status, for example through a test helper that prints DescribeSearchStatus for a failed search.